The one-room, 150-door benchmark stops measuring bridge throughput once the bridges limit how fast each caller may send packets. A single talker in this scenario sends far faster than any real caller. The benchmark should run with that per-caller limit turned off so its numbers reflect fan-out cost again.

BM_OneRoom150Doors starts a set of BridgeRun instances. Today each one gets an empty argument list, plus the network options (--network with nats->urls(b % 3) and --network-name "bench" plus the index) when NATS is in use. The bridges now probably enforce a per-caller packet-rate limit by default. One talker here pushes packets far faster than any real caller, so that limit would throttle or drop traffic, and the benchmark would end up measuring the limiter instead of fan-out.

I want --packet-rate 0 on every bridge. I'm assuming 0 means unlimited, which I still need to confirm in the option parsing. That means the argument vector can no longer start empty and get replaced by assignment in the NATS case. Instead I'll start it with the rate option and append the network arguments when nats is set, so both local and networked runs keep the limit disabled. A short comment will explain why. Nothing else in the benchmark needs to change.